The -f option silently cuts the output file name to its first 15 characters. The result then lands in some other file than the one the caller named, and often in an unexpected place. The whole name given to -f should be used, however long it is.

Right now LkpOptions keeps -f in a fixed char array of LKP_DFILE_MAX + 1 bytes, and lkp_parse_options fills it through copy_cut. Any path longer than 15 characters is truncated. tavlin_run then passes that cut name to dos_creat, so the result file is created under the wrong name. A full path like /tmp/... is very likely to end up somewhere the caller never asked for. The -p path is already a std::string that is kept whole, so I'll make dfile a std::string in the same way and drop LKP_DFILE_MAX. I'm not raising the limit, because any fixed limit keeps the same mismatch.

In tavlin_run, the -t message must format o.dfile.c_str() for %s. The "no file given" check becomes !o.dfile.empty(), and dos_creat receives c_str(). The parser's usage check for neither -m nor -f given also has to use empty(). Tests that expected the 15-character cut need new expectations: a long path should be kept whole by the parser, and a run with a long -f name should write its 256-byte result to exactly that path. The in-process test's comment about the short name should be updated as well.